The MCP serve command still exposes the workspace tools as placeholders. Every workspace tool call comes back as a blocked result, because the workspace engine was not yet part of this program. Only the capability pack catalogue works, and it is read straight from the store. The workspace engine now exists, so MCP clients should get real workspace tool execution and real capability answers, built the same way the runbook tools already are. Until then, agents using the MCP interface cannot do any workspace operations.

Right now newServeCommand builds its mcpserver::WorkspaceEngine from mcp::UnavailableWorkspaceEngine, passing the tool identity and the "mcp" interface name. It then overrides only capabilityPacks with a lambda that holds a capabilitypack::Manager from rt.CapabilityManager() and returns its Catalog(). The comment there says plainly that the workspace engine is not part of the program yet. So executeJSON and capability both answer blocked, and only the catalogue is live.

The runbook side already has the pattern I want. runbookTools moves a runbook::Engine into a shared_ptr to const and exposes its methods through lambdas that capture the shared pointer. I'll mirror that with a workspaceTools helper. It takes a workspace::Engine and binds executeJSON(ctx, arguments, tool), capability(tool) and capabilityPacks() to ExecuteJSON, Capability and CapabilityPacks on the shared engine. The shared pointer is needed because the std::function members are copyable and all three must refer to one engine. In serve, I'll get the engine from rt.WorkspaceEngine("mcp") using TX_TRY, so a construction failure ends the command with an error the way the verification and runbook engines do, instead of quietly falling back to placeholders.

Once this is done, the unavailable header and the direct CapabilityManager call drop out of this file. Whether mcp/unavailable is still used anywhere else needs a check before deleting it. The catalogue now comes from the engine's CapabilityPacks, which should probably match the store's Catalog. A test should pin that serve no longer returns blocked results for workspace tools, that capability and pack lookups go through the engine, and that a failing WorkspaceEngine construction makes serve fail.